The window component that handles locking and the stored password still reaches the navigation path, hoisting and marks through the concrete accessors on the window context. Its siblings are moving to narrow published interfaces. This one should follow, so it stops depending on those classes' full definitions and the main window stays decoupled.

The class holds only `IWindowContext& ctx_` plus its lock state (`locked_`, `lockedStates_`). Its implementation probably calls `ctx_.NavPath()`, `ctx_.Hoist()` and `ctx_.Marks()` directly. `TFileCommands`, `TDatastructureLife` and `TSearchPane` are switching to `TNeed<...>` members built from `ctx.Published()`, and `TMarks` now publishes itself as `IMarks`. I want the same here: include `Published.h` and the three `...Interface.h` headers, and add `nav_`, `hoist_` and `marks_` as `TNeed` members. I'm not adding another accessor to the context, because that would keep the coupling the refactor removes.

In the source, the constructor must initialise these members from `ctx.Published()`. I declare them after `ctx_` so the initialisation order matches. Every `ctx_.NavPath()`/`Hoist()`/`Marks()` call should become `nav_->`, `hoist_->` or `marks_->`. Any direct widget poking, like `tsOutLine`, should use interface methods such as `OutlineTabIndex`/`SelectOutlineTab`. I still need to check whether `TNeed` resolves lazily or needs the providers already constructed, because that affects construction order. A test should pin down that locking and unlocking still reach hoisting, marks and the navigation path exactly as before.